When step counts change in the health store while the app is running, the days already shown keep their old numbers. They only update on the next refresh. Those days should follow the store as soon as it reports a change, so users see current counts.

Today HealthService takes its HealthSource in the constructor and then only reads it when a refresh or fetch asks. A write to the store by another app or device, or an edit to the backing file, goes unnoticed until the next read. So m_dailySteps, and whatever is cached and archived from it, can stay stale. The source interface is gaining an onChange hook that the store calls on the event loop. I register a handler in the constructor so every source that reports changes, the file-backed default included, feeds _onStoreChanged.

The handler is a lambda that can outlive the service, so it captures a QPointer and returns quietly once the service is gone. That matters because the source is a shared_ptr and may outlive the service. A second onChange call replaces the first handler, so one registration per service is enough. _onStoreChanged queues the re-read on m_updateLock, so it runs after a running refresh and never alongside it. A test should pin down three things: a change raised by the source updates a held day, a destroyed service ignores a later change, and a day whose count is unchanged is not re-cached or archived.